On the project page, "Criar Projeto" stays disabled with no explanation, so users don't know what is still missing (name, folder, credential code, central meridian). The drawing name field is read-only and cannot be chosen by hand. The page should say what the project still needs, and it should let the user pick the project's DXF drawing.

Today, PaginaProjeto::habilitaCriarProjeto only takes a bool, and it just enables or disables m_btnCriaProjeto. The user gets no hint about why it is off. m_edNomeDesenho is read-only, and nothing on the page opens a file chooser. I'll give habilitaCriarProjeto a second parameter, `falta`, defaulting to an empty QString, so existing callers still compile. The text goes into the button's tooltip and into a word-wrapped QLabel, m_falta, placed under the button. The label starts hidden and is probably shown only when the text is non-empty. The text itself is built by the main window from the project name, folder, credential code and meridian.

For the drawing, I'll wrap the line edit and a "..." tool button in a horizontal row. The button emits a new escolherDesenho signal, and the window answers it with a .dxf chooser. Putting the dialog in the window rather than the page keeps the page free of file dialogs, so tests can stub the chooser. Tests should check that the label and tooltip follow `falta`, that the label hides when it is empty, and that the button emits the signal.